In the 3D effect plot, the chromosome columns stand evenly spaced around their ring. Seen edge-on in the picture, those at the ring's sides crowd together and overlap, so one column's wireframe runs over the next and their ticks and texts can no longer be read. The columns should appear evenly spaced across the picture, never touching, and the picture check should catch any two columns whose outlines meet.

Right now DrawPlot11 puts column c at the angle kPi + 2·kPi·c/rows on a circle of radius m_dChrSpace. When the count is even, it turns the camera by 90/rows degrees so that no two columns stand exactly one behind the other. That does not stop the crowding, because from the top, along y, the sine of evenly spaced angles bunches up near ±radius. A larger camera turn would only move the crowding to another spot. So I want to choose the feet on purpose. I'll add a RingBases(rows) helper that starts from the angular order, stable-sorts the columns by their x across the view with a small tie tolerance so that columns one behind the other keep their ring order, and gives each rank an evenly spaced x. Each column keeps its front or back side, with y as ±sqrt(r²−x²). The radius becomes max(m_dChrSpace, rows·m_dSizeA) so the columns have room to stand apart. With the feet spread like this, the azimuth turn for even counts is no longer needed.

For the check, the scene needs to expose the world boxes of these columns. I'll add an ApartBox struct with a name and {x0,x1,y0,y1,z0,z1}, an m_aApartBoxes member, and an ApartBoxes() accessor. DrawPlot11 fills it with one box per column, and ClearScene empties it. A test should project these boxes and fail when two outlines in the same group come closer than the gap the picture check allows.